Nearly every GUI test begins with the same `auto w = start();` line and keeps its own copy of the started main window. Some fixtures also store the window in their own member. The configuration-dialog tests are split into small cases that overlap: one checks the captions and stored interface choice, another checks closing without OK, a third checks OK. Other files repeat assertions too, such as card counts and label texts. The suite should have a shared way to get one window started on the simulated analyser, with the overlapping dialog cases merged into fewer cases that still cover the same behaviour.

Right now `AppTest` provides `start()`, and each test that needs a window calls it first and holds the result in a local `w`. `LoadCommands` derives from `AppTest`, keeps its own `std::unique_ptr<MainWindow> w` member and calls `start()` in `SetUp` after writing its files. It is the same setup every time. I will add a `WindowTest` subclass of `AppTest` that starts the window in `SetUp` and keeps it in a protected `w`. Tests that want one started window will then use `TEST_F(WindowTest, ...)` and drop the local line.

I am not putting the window into `AppTest` itself. Some tests, such as the missing-library one, need to arrange things before starting or need to start differently, so they stay on `AppTest`. `LoadCommands` will derive from `WindowTest`, drop its own member, and call `WindowTest::SetUp()` at the point where it called `start()`. The `.dat` and `.cnf` files it writes must still exist before the window starts, so that order is kept.

In this file, the configuration dialog tests overlap. `OkStoresTheBoxesAndOnlyOkDoes` checks the title and that OK, and only OK, stores the boxes. `GpibConfigClosedWithoutOkTakesTheDialogsStoredValues` opens the dialog through `Cnf`, checks that the main window's address 7 is in `vVal[1]`, and rejects. It then expects PAd 0 and `Cnx` visible. `InterfaceChoiceIsStoredByOk` checks the two radio captions, sets "sim" directly, and checks that nothing is stored before OK. It then clicks `Cnf` under the default OK answer and expects `interfaceName()` to be "sim" on both the dialog and the window.

I will fold these into one test, `OnlyOkStoresTheBoxesAndTheInterface`. It checks the captions first. It then clicks `Cnf` with an `onConf` that asserts the address "7" is in the box and that `SimChoice` is checked, and then rejects. After that it checks PAd 0, `Cnx` shown, and `conf.interfaceName()` still empty. The existing box checks follow. At the end, `onConf` is reset to nullptr and `Cnf` is clicked again to check that OK stores "sim" on both objects.

This is stronger than calling `setInterfaceName` directly. It shows that the main window puts its own interface into the dialog, and that reject leaves the stored interface empty. Order matters here. The reject pass must come before the boxes are set and accepted, because afterwards the stored values are no longer all zero. The final `Cnf` click sets the boxes from the main window. That is harmless because it is the last step.

The edge case to watch is the first close: the dialog's stored values are all zero, so PAD 0 finds no analyser and `Cnx` has to be visible. The test pins that down. The other tests in this file only change their fixture. In other files I will make the same fixture switch, and remove assertions that repeat what other tests already check: card counts in the labels test, `Typ` and `Cards[0]` in the stored-settings test. The message-box presenter test will be tightened so that fewer calls together check the answer, title, icon, buttons and parent.